When the instrument stops answering during a live calibration trend, the panel quietly skips the failed readings. It keeps showing the old spread and its "stable" verdict, the line runs straight across the outage, and the exported CSV hides it. The panel should show that no reading came, leave a visible gap in the line and an empty value in the CSV, and judge stability afresh once readings return.

Today tick() only calls trend.add when the sample did not fail. A failed sample leaves no trace. TTrendSeries keeps its shown points and its TStabilityWindow untouched, so show() keeps reporting the last spread and STABLE from readings taken before the outage. The failure has to become a point in the series. I add addMissing, which pushes a point flagged missing with its time and elapsedMs and trims to the span the same way add does. It also clears the stability window, because readings on either side of a gap say nothing about settling. The other option, skipping the point and only resetting the window, would still hide the outage from the plot and the CSV.

TPoint gets a missing flag, and csv() writes the time with an empty value for such rows. The panel maps missing points to TTrendPlot::NoReading. It also checks lost(), and when that is true it clears the spread and shows MSG_LIVE_NO_READING. The test should silence the simulator and expect that label, an empty spread and a NaN last plot point. Once the simulator answers again it should expect SETTLING rather than STABLE, and an export with at least one row ending in a comma.